The parser's handling of the --console-password switch is not pinned down. It should be recognised only when spelled exactly, in any position. A near miss like --console-passwords or a single-dash form must not turn it on or be taken as the configuration file.

ParseCommandLine returns a CommandLine with set_console_password and config_file. The existing ParsesSwitchesAndTheConfigurationFile test covers switches and the file name generally. It does not say that --console-password is the one long option, or how look-alike arguments are treated. I want that written down so a later edit to the switch matching cannot quietly widen or narrow it.

A table of argument lists fits, in the same style as the test above. Each row is prefixed with a program name and checked for both fields. The exact option before or after a.ini turns the flag on and still yields a.ini. --console-passwords leaves the flag off, and a.ini is still the file, so the extra argument is not taken as the file. A lone -console-password leaves the flag off and config_file empty, so a single-dash word is neither the option nor a file name. The messages carry the first argument so a failing row can be found.